Testing an error and testing a result read in opposite ways: a bare `if (err)` means "something failed", while `if (result)` means "it worked". Side by side in the same functions this is easy to misread and invert. Every place that checks an error or a result should instead ask explicitly whether it is ok, so each check reads the same way and cannot be flipped by accident.

In this file, four places rely on an `Error` turning into a bool. `EndedError` returns the context's error if there is one and otherwise falls back to `Context::ErrDeadlineExceeded()`. `Conn::Open` refuses to start when the context has already ended, wrapping the error with the connect prefix and "timeout: ". `Conn::Exchange` checks the context the same way, sends, and returns whatever `Flush(ctx)` reports. Each of these means "non-empty error equals failure". Nearby code tests `Result` values the other way round with `ok()`. I want every one of these checks to go through `ok()`. Keeping the bool conversion and only fixing call sites would leave the trap in place. Once that conversion is gone, the compiler probably points out every remaining use across the project, such as the pool, the HTTP client and the row readers.

The edits here must not change behaviour. `EndedError` swaps its ternary so the fallback sits on the `ok()` branch. `Open` and `Exchange` keep the error scoped by using the init-statement form of `if` and testing `!err.ok()`. The tricky case is a context that ended without recording an error. It must still come back as deadline exceeded, never as an empty error. Tests should cover that case. They should also check that an already-cancelled context makes `Open` fail before any connect attempt, and that a failed flush in `Exchange` returns that flush error unchanged. Where the tests compare context errors, comparing their kind is probably sturdier than comparing the error objects themselves.